The game doesn't build for the browser. The browser toolchain's C++ library has no std::bit_cast, so the state hashing code fails to compile. Headless runs in the browser also force SDL's "dummy" audio driver, which probably doesn't suit that platform. The browser build should compile and run headless just like the desktop build.

Right now the Hasher's add(double) gets the raw 64 bits of the double with std::bit_cast, which needs the bit header. The browser build's standard library doesn't provide it, so this file fails to compile there. The simplest portable fix is to memcpy the double into a std::uint64_t and pass that to the existing uint64 add. This is well-defined, compilers optimise it down to the same move, and it keeps the hash bit-for-bit identical, so any stored or compared hashes stay valid. I'll swap the bit include for cstring.

Separately, the main loop currently hardcodes "dummy" when setting SDL_AUDIODRIVER for headless runs. I'll make it read a per-platform constant next to kEscapeEndsTheGame. Desktop keeps "dummy" and the browser entry uses "emscripten". A test should check that hashing a few doubles, including negative zero and NaN, gives the same values as before.